A script debugger for the field loop needs to stop a frame's scripts before a chosen command runs, for breakpoints and stepping. Today the frame-script runner only lets a trace watch each run's name and executed commands. Nothing can halt execution mid-frame, so stepping through object scripts is impossible.

Right now runFrameScripts builds a tekkel::Host from scriptHost(world), sets host.trace, and then runs the system and object scripts under the pump. The pump can stop a run when its budget is spent or a close is requested. The trace hook only watches. It has no way to say "hold here" before a command executes. The tekkel host already has a pausePoints slot. I'll add an optional tekkel::PausePoints* parameter that defaults to nullptr, next to the trace one, and copy it into host.pausePoints. That way existing callers, including the two-argument overload, keep working unchanged.

I'm keeping pause points separate from Trace rather than folding them into it. A trace is a passive listing. Pausing is a query the interpreter asks before every command. Mixing the two would force every trace to act as a debugger. FieldLoop should pass the debugger only when it watches commands. Otherwise it passes null, so ordinary frames skip the per-command query. Tests should check that a null argument behaves exactly as before, and that a supplied pause-points object is consulted before each command in the frame's runs.